Dictation does not hold up well when the sound setup changes under it. If a device is plugged in or removed during a continuous recording, the recording should just go on capturing from its microphone. If the microphone the recording uses is unplugged, the recording should end by itself, as a stop would, and its text should still be transcribed and copied. If the sound server restarts, the program should reconnect and dictation should work again. None of this is covered by end-to-end tests today, and without them these paths can break without anyone noticing.

The end-to-end suite starts the sound server with a single fake sink, "mic", whose monitor the program records from. The `start_ready_program` helper takes no arguments and calls `session_.start()` with nothing in it. That works for the existing tests, but it cannot set up the unplug case. The audio layer cannot take a server without any devices, so removing "mic" only makes sense if some other device stays. So the helper needs a way to pass extra sinks. I give it a `std::vector<NullSink>` defaulted to empty and hand it on to `session_.start`. Existing callers are unaffected, and the unplug test can ask for a "mic2" sink.

To know which source is really being captured, I add a small `source_recorded` helper. It reads `pactl list short sources` and `source-outputs` and passes both to `recording_source`. That tests what PulseAudio sees, which is better than trusting the window. In the first new test I start a continuous recording with a double space tap and play speech. While it records, I add a "usb" sink and then remove it. After each step I wait 3.5 s, because the capture thread only takes the device list again after 3 s without a command. Each time I check that the source is still "mic.monitor", and after the removal that the recording colour is still showing. Then one more tap ends the recording, and `expect_dictated` checks the text. This pins down that a device list change during a recording must not stop or rebuild the capture.

The unplug test starts with "mic2" as an extra sink and begins a continuous recording. It waits 1.5 s so some audio is captured, then removes "mic". The new `DeviceLost` event should end the recording as Stop would, with its channel closed after the last chunk. The window should then go back to the record fill colour. I allow up to 6 s, which covers the 3 s list interval plus some slack. After that, `expect_dictated` checks that the text captured before the unplug was transcribed and copied. A screenshot is kept to show the "input device disconnected" status line. I don't assert the status text itself, because reading it from pixels is fragile. The unit test on the capture thread already checks the event order and the padded last chunk.

The restart test kills the server, waits 4 s, and restarts it. Then it polls `pactl list clients` for `application.name = "Talmoro"` for up to 10 s, printing stderr if it never appears. After that it does a hold-to-talk recording and checks the result. This covers the reconnect path without depending on how long the retry takes.

There are some edge cases to think through. A `DeviceLost` that arrives after the recording has already left the recording state must be ignored. The app's handler returns early unless `rec_state.is_recording()`. If the device list changed during a recording, the selected device should be prepared again only once the recording is idle. The app does this through `prepare_after_recording` in `update`. The first test probably exercises that path too, since a new device appears mid-recording.

Timing is the main risk. The sleeps are tied to the 3 s list interval, so if that interval changes, these tests need a look. I use ASSERT_NO_FATAL_FAILURE around the helper call that takes extra sinks, so a failed start stops that test cleanly.